When the exFAT scanner's copied allocation table sits in a work file on a disk that fails, a read of an entry inside the table is treated the same as reaching the table's end. The chain silently stops there. Then a fragmented file can be saved truncated, as if the short chain were the whole file, and the check of whether a file's chain fits its size gives a confident but wrong yes or no. A failed read inside the table should leave the chain's end unknown. Nothing that decides a file's layout should treat a chain cut this way as complete. Folder walks and the map may still use the clusters read before the failure.

Today WalkFatChain stops at an end mark, a cluster outside the heap, a loop, the limit, or whenever m_FatFile.readAt fails. It does not distinguish a read past the end of the copied table, which is a legitimate end, from a read of an entry that lies inside the table but failed because the work file's disk failed. GetFatChain, GetClusterList and ChainFitsFile all inherit that. So a cut chain looks like a short file to the saver, and ChainFitsFile returns false, or even true when the cut happens to land right after the needed clusters.

I will have WalkFatChain report an `unreadable` out-parameter. It is set when the failed read's offset plus the entry size is still within m_FatFile.size(), meaning the entry exists but did not read. I prefer this to changing GetFatChain's return type, because the folder walks and the map only want the clusters listed and can keep the plain vector. GetFatChain just ignores the flag. GetClusterList, for a non-contiguous file with a usable table, returns an empty list when the flag is set. An empty list is better than a partial one, since a partial list would be saved as the whole file.

ChainFitsFile becomes std::optional<bool>, matching ExFatChainLengths::ChainFitsFile, which already answers nothing when a stop ends the walk. It returns nullopt when the walk hit an unreadable entry. The case where ChainClustersNeeded gives 0 still returns a plain false without walking. Callers that used the bool need a look; an unknown answer must not be treated as "does not fit" where that changes a file's layout. The existing test that compared with QCOMPARE needs a comparison against the optional instead. ExFatChainLengths probably needs the same distinction, so that a failed read yields no length and caches nothing.

Edge cases for tests:
- The failing entry is the file's first cluster.
- It is in the middle of the chain.
- It lies just past a file exactly as long as the chain before it. The table's true answer there is "no fit", and a naive walk would wrongly say yes.
- It is the chain's last entry.
- It is inside a loop.
- The work file is cut short on its disk before the entry. For that, the shared table helper needs a folder for its work file, and the cleanup slot resets ExFatWorkFile::s_readFails.

Once the entry reads again, every answer should be the table's, with nothing of the failed walk retained.